The readiness check for a segmentation with a model folder does not agree with the model folder code. Settings with ModelType 0 are waved through the model-box step and are left for the loader to reject later in the run. The list of model files that an output must not overwrite is kept here by hand, apart from the folder's own list, so the two can drift apart. The check also takes a separate atlas path, although the atlas is a file of the model folder. The readiness check should use the folder's own knowledge in all three cases and reject bad settings up front.

Today `ModelRoadReady` joins several checks with short-circuit `&&`: `ModelFolderNamed`, `CheckOutputExtension`, `model.Usable(warnings)`, `VolumeUsable`, `ModelBoxInSource`, and then the checks that the output spares the model, the inputs and the subject. `ModelBoxInSource` returns true at once when `settings.modelType == 0`, with a comment that such settings are ones the loader refuses. `OutputSparesModel` builds its list of names from a local `ModelFileNames()`. That function spells out the settings, the marker, the trees, the atlas, the known-class volume, the lift factors, the intensity volumes, the label mapping, the record and the per-label region records, then sorts them. `OutputSparesInputs` is given both `source` and `atlas`.

The ModelType 0 escape is there because the settings check used to leave refusals to the loader. That is changing: the model folder's settings step now requires settings that name a model that segments, with values in range, and reuses the loader's own line from `CheckAppearanceSettings`. `model.Usable` comes before `ModelBoxInSource` in the chain, so a ModelType 0 folder should never reach the box check. I am dropping the early return rather than keeping it as a guard. If it stayed, it would hide a gap in `Usable` instead of exposing it.

The file list belongs with the folder. The model folder now judges each file by name: the byte limits per name and which names are trees. So the set of names a segmentation may open should live there too, as a static list that both the folder and this check use. I am taking it by const reference, and the local function and its long comment go away. I considered keeping a local copy and asserting that the two lists are equal, but that is still two lists to maintain. It is also worth checking that the folder's list still covers the region records and `TreeFile(1..kMaxPassFiles)`, which the local list named explicitly.

The `atlas` parameter is redundant on this path. `SegmentOne` reads the atlas through `model.TakeVolume(layout::kAtlas, atlas)`, and that file is already among the folder's names checked by `OutputSparesModel`, including through links. So the signature becomes `(model, source, output)` and `OutputSparesInputs` gets only `{source}`. The declaration in the header and every caller (probably in `SegmentVolumes`) need the same change. An atlas given separately on another road is a different matter and still needs its own look there.

Tests should cover these cases:
- A ModelType 0 folder is refused before any box or output check, with the loader's line.
- An output named as the model's atlas, directly or through a link, is refused by the model check.
- An output equal to the source is still refused.
- Every name in the folder's list, including the trees, the region records and the `hip_clf` tree, is protected.